The menu's commands (saving, asking before an action, showing information) cannot be exercised in tests, because the dialog layer only offers error boxes and file opening. The test double for the dialog service needs to script save-dialog answers and yes/no replies, and record what was asked or shown.

The dialog service interface is gaining three pure virtuals: a save dialog that leaves overwrite handling to the caller, a yes/no question, and an information box. The Qt implementation fills them in with QFileDialog and QMessageBox. The fake service in this test file only implements ErrorBox and OpenFile. Because the new methods are pure virtual, the fake will not compile until it overrides them. I'll follow the existing OpenFile pattern. SaveFile records the initial file in LastInitialFile and pops from a SaveAnswers deque, returning nullopt when the deque is empty, which acts as a cancel. Question appends the text to Questions and pops from a YesNo deque.

An empty YesNo should mean No, so a test that forgets to script a reply ends up declining instead of going ahead. Information records "title|text" in Infos, the same format ScriptedView uses. Tests should check that TForm1 passes the save filter description and initial file through, that a Yes or No reply reaches the core, and that the info text arrives intact.